In remote mode over TCP, `qel serve` answers any machine that reaches the listening port. That machine can then list, read, write and delete files in the served folder. Users want to name the CNC addresses that may be served, with a repeatable `--allow ADDRESS`. A call from any other address should be logged and hung up on, and qel should then wait for the next call.

Today `RemoteModeEngine` takes whatever telegram arrives and passes it to `performRemoteCommand`. It never asks who is on the line. When a receive fails, `recoverFromListenFailure` reconnects through `reconnectSetup_` if one is set, and otherwise pauses. I can't reject a caller when the connection is accepted, because the link library does the accepting. So the check goes in `serve()`, after a telegram is received and before it is acted on. A new private `callerAllowed()` makes the check. A public `allowOnly()` stores the addresses in `allowed_` in host byte order. It must be called before `start()`, since the worker reads the list without a lock.

The check applies only to TCP server links. An empty list means any caller is served. To avoid asking for the peer on every telegram, a worker-only `callerChecked_` records that this connection has already passed. It has to be reset whenever `recoverFromListenFailure` connects again. If the peer address can't be read, the call is refused. A refused call logs its line, disconnects and goes through the same recovery path, so the next call is awaited. The serve command still needs to parse `--allow`.

Tests should cover these cases:
- an allowed caller is served;
- another address is refused with the log line, and the engine waits for the next call;
- an empty list serves everyone;
- links that are not TCP servers are never checked;
- the check runs again after a reconnect.